The desktop tests drive the program's main window, settings and title list, but nothing exercises the "時間指定で無音化" (mute by time) dialog. A regression there, such as a plan that differs from the command-line tool's, wrong bytes written, a vague error for a bad EDL file, or a cancel that does not stop cleanly, would go unnoticed. I want end-to-end desktop tests showing three things. The dialog's plan and output match the `mute` tool for both EDL and subtitle-word input. A malformed EDL line is named and nothing is written. Closing the progress window stops between GOPs and reports how many were rewritten.

The DesktopTest fixture already launches the program against a work folder and keeps a twin copy of the disc under "cli-disc" for the command-line tool. It has helpers for posting commands, pressing buttons, waiting for dialogs by caption, reading list boxes and running the CLI. Each test continues from the state the previous one left. What it lacks is any way into the timed-mute dialog. So my first step is to add small fixture helpers. One posts ids::menu::kMuteByTime to the frame and waits for the dialog. One clicks a radio button and confirms it became checked. One writes a scratch file into the work folder and returns its UTF-8 path. One reads a message box's text from its static control, id 0xFFFF. These names in ids::timed_mute and the menu id have to exist in the control-ids header, and I still need to check that they do.

For correctness I use the tool as the reference rather than hard-coding expected bytes. The dialog and `mute` should share the planning code, so the strongest statement is that they agree. I press Plan and wait for the total to fill in. I then run the tool with --dry-run on cli-disc and require the dialog's plan list to end with exactly the tool's lines. The list has more lines than the tool prints, probably a header, so I compare only the tail and assert that it is strictly longer. After Write closes the dialog, I run the tool for real on cli-disc and compare every VOB byte for byte.

Subtitle input needs care because the dialog takes typed words while the tool takes a --words file. I write "hello" into a file so both sides see the same word list. The subtitle cues mix "Hello" and "hello" and include a non-matching cue, so any difference in case handling or cue selection between the two shows up in the comparison. I also select whole-cue mode on both sides.

For the malformed EDL, the second line has only two fields. The error box must carry exactly timing_messages::malformedEdlLine(edl, 2), the shared message text, not a copy of it. The VOBs must still equal the tool's copy, which shows nothing was written. The dialog then stays open and is closed by hand.

Cancellation is the hard case. A short write could finish before the test ever sees the progress window. To avoid that, I suspend the program's main thread and look for a visible top-level window of that process captioned "無音化実行中". I read captions with InternalGetWindowText so I never send a message to the held thread. I only post IDCANCEL once the first VOB's modification time has changed. The EDL spans 0 to 40 seconds, so there is enough to interrupt. I count planned GOPs from the dry-run output by comparing the old and new pattern columns. Rewritten GOPs are counted as changed lines in the main list.

The test should pin down that the count is above zero and below the planned total. It should also pin down that the info box reads exactly the formatText message built from that same count. After this test, disc and cli-disc no longer match. Any later test that relies on them matching needs a look.